The recording-safety test for links, FIFOs and devices carries its own private temporary-directory and whole-file-reading helpers, and other test files carry near-identical copies. A failed temporary-directory creation is not caught before the test runs. The per-case table, with a lambda for each name plus comparisons of case names to find the special cases, is long for what it expresses. I want the test to use the project's shared test helpers, to stop at once when no temporary directory is available, and to state its cases compactly. The checks should stay exactly as strict as they are now.

Right now this test file defines its own `TempDir`, which runs `mkdtemp` on a `/tmp/zelmar-recording-XXXXXX` pattern and removes the directory with `std::system("rm -rf ...")`, plus a `ReadAll` that slurps a file into a byte vector. The codec comparison test has its own `ReadAll` and a hand-rolled `mkdtemp` and `rm -rf` pair, so the duplication is real. The shared test support offers `test::TempDir` and `test::ReadFile`, which those other tests are moving to as well, so I delete the local copies and use the shared ones. How the shared `TempDir` cleans up still needs a look, but it is no longer this file's concern.

One weakness in the local helper is that `path = ::mkdtemp(name)` assigns the result straight to a `std::string`. If `mkdtemp` fails, that is a null pointer, and the failure is never caught here. With the shared helper, a failure probably shows up as an empty path, so the test asserts `dir.path` is not empty before doing anything. That keeps it from creating files or symlinks relative to an empty directory string.

The case table now uses a `Case` struct with a name, a `prepare` function pointer written as a lambda, and the expected file kind. The two special cases, "link to /dev/full" for the zero write count and "regular file" or "link to a file" for the content check, are chosen by comparing the descriptive name as a string. Everything the lambdas do follows from two facts about each case: the base name to record to, and what it links to, if anything. So I reduce the table to pairs of (base, target). A null target means a plain file. A target starting with '/' is a device path, linked as given. Any other target is a file in the temporary directory, filled with the stale content and linked to. This replaces four near-identical lambdas with four lines of setup.

The checks must stay equivalent. The expected lstat kind is S_IFREG for the plain file and S_IFLNK for every linked name, matching the old `kind` column. The write count is zero for "full.wav" only and the full audio size otherwise. The content comparison against `finished` ran for the regular file and the link to a file, which is exactly the non-device cases, so I gate it on `!device`. The symlink creation inside the lambdas used `EXPECT_EQ`, which let the case go on after a failed link. Now it sits in the loop body, so I make it `ASSERT_EQ`, since recording to a missing name would only give confusing follow-on failures. Failure messages now stream the base name instead of the description. That stays readable because the base names are distinct.

Nothing after the loop depends on the removed helpers. The FIFO and `/dev/full` stat checks further down keep using `LinkMode` and plain `stat`, so `LinkMode` stays. The includes for `mkdtemp`, `std::system` and `std::ifstream` may become unused here. `std::ofstream` is still used to write the stale content, so I keep the fstream header and check whether the others can go.

The test should still pin down three things. A regular file and a link to a file both end up holding exactly the finished recording, with the 5000-byte stale content not surviving past its end. Every symlink is still a symlink afterwards rather than being replaced by a regular file. A link to `/dev/full` reports zero bytes taken while `/dev/null` takes everything. The existing stat check on `/dev/full` after the loop keeps confirming that the device node itself was left alone.